The sync-bytes dialog (TSync_Dlg) and the frame dialog (TFrame_Dlg) are two near-copies. Each builds its own preview memo, help label and OK/Cancel row, wires every edit's changes to the preview by hand, and defines its own reject() that ends with 2. They also each repeat the preview truncation. Any fix to the shared behaviour has to be made twice and can drift between the two. I want that common part defined once. Callers and tests should see exactly what they see today: the same public members, the same layout order, the same texts and limits, and modal results 1 and 2.

Today TSync_Dlg and TFrame_Dlg both derive straight from QDialog. Each declares PreviewMemo, HelpLabel, OKBtn, CancelBtn, UpdatePreview and a reject() that calls done(2). In the source file, anonymous-namespace helpers MakeEdit, MakePreview and MakeButtons build the pieces. Each constructor then adds the caption label, the preview memo, the help label and the button row one by one. Each constructor also connects textChanged on its edits to UpdatePreview: TSync_Dlg connects once, TFrame_Dlg in a loop over prefix and suffix. Both UpdatePreview bodies end with the same setPlainText of line.left(kMaxPreviewLength).

The free helpers only remove part of the duplication. They cannot reach the members, so they hand pointers back or, as MakeButtons does, fill out-parameters. The wiring and the order of the widgets still live in each constructor. A lighter change would add more free helpers, but the repeated member declarations, the two reject overrides and the preview connection would still be copied. So I'll add a common base class, TBytePreviewDlg, derived from QDialog. It owns the four shared widgets and an inline reject() that calls done(2). UpdatePreview becomes pure virtual, so the base can connect edits to it without knowing which dialog it is. The members keep their public names, so code that reaches PreviewMemo or OKBtn on either dialog should still compile. I'll check those uses anyway. The constructor is inherited through using QDialog::QDialog, and since UpdatePreview is pure virtual only the subclasses construct the base.

The base gets three protected helpers. AddEdit creates a QLineEdit with kMaxEditLength, adds it to the layout and connects textChanged to UpdatePreview. AddPreviewAndButtons adds the caption label, the read-only 40-pixel-high memo, the help label and the OK/Cancel row. OK is the default button and does done(1). Cancel has auto-default off and does done(2). ShowPreview applies the kMaxPreviewLength cut. The header comments should state the limits as 200 and 255, and I'll make sure the constants in the source match those numbers.

Order matters. Before, the preview caption and memo came straight after the edits, and the help text was built afterwards. Now the constructors build the help string first and then call AddPreviewAndButtons, so the widget order still comes out as edits, caption, memo, help, buttons. AddEdit connects to a virtual function inside the constructor. That is fine because the lambda only calls UpdatePreview when text changes, which happens after construction. Still, no code should set the edits' text inside the base constructor. PreviewMemo must exist before any edit changes. That holds as long as callers fill the edits only after the dialog is built, and I'll check that.

The header needs a forward declaration of QBoxLayout. The old per-field comments about 200 characters move to the comment on AddEdit. TSync_Dlg's UpdatePreview becomes a single ShowPreview call. TFrame_Dlg's keeps the prefix, the language-dependent " <Wert>"/" <Data>"/" <Donnée>" marker and the suffix.

Tests should pin down the following. Typing in any edit updates the memo. The memo never holds more than kMaxPreviewLength characters. An edit accepts no more than kMaxEditLength characters. OK gives a result of 1, while both Cancel and Escape (reject) give 2. TFrame_Dlg's preview is prefix hex, the data marker for the current Language, then suffix hex. The member pointers should not be null after construction.